When no profile folder exists, start-up logs one fixed line, "saving is off", and a save press prints a vague "no game folder" line. Neither says which of USERPROFILE or HOME is missing or empty, and the player never sees anything on screen. The message should name the actual cause, and every save press should show it to the player.

Today get_game_dir logs the fixed warning "No user profile folder (USERPROFILE or HOME is not set): saving is off." whenever os_profile_folder returns empty. That text lumps "not set" and "empty" together, and queue_save has its own once-only stdout line with a different wording. I want the reason to come from the OS layer, which knows which variable is unset and which is empty. I'll keep it in a global string next to game_dir and build the full sentence in one helper, so start-up and the save press say the same thing. Before storing a new reason I free the old one, because get_game_dir can run more than once, and the tests call it twice.

The helper returns its text through tprint, so callers get temporary storage and must not keep it. On Windows, setting an environment variable to empty through the C runtime removes it, so the test needs the system call to make HOME truly empty. The tests should pin the exact stdout line for both arrangements, "USERPROFILE is not set and HOME is empty" and the reverse, and check that the helper returns the same text without the newline.